The abuse test where Esc must close the window while many F5 refreshes run sizes its folder tree with the toolbar refresh button, which walks on the UI thread. The refresh that F5 starts is the menu's background task, so it may cost something quite different. The tree should instead grow until that background task lasts a second, so the test really piles up long-running refreshes on any machine.

Right now EscClosesAtOnceWhileManyRefreshesRun doubles the folder count from 500 while walkSeconds is under 1.0 and count is at most 16000. Each step times ClickRefresh(). That works because the button's walk runs on the UI thread and returns only when the walk is done. F5 goes through the menu command, which runs as a background task, and its cost can differ from the synchronous walk. So the calibration measures the wrong thing. I will time the real path instead. I take ThreadCount() first, send WM_COMMAND with ui::kRefreshItemId to c_.window, and then PumpUntilTasksEnd(threads, 120000) until the thread count drops back. I assert that it succeeded, so a hung task fails the test rather than skewing walkSeconds. The background task may be cheaper per folder, so I raise the cap to 32000. The comment above the test needs to say which task is timed.

Pumping while tasks post calls back has a catch. PumpUntil's inner loop now drains the queue fully and no longer checks done() after each message. A test like AKeyIsTakenBeforeFurtherQueuedCalls, where the queue never runs dry, has to take one message at a time. That test gets its own per-message pump, PumpEachUntil.